The cable-drawing code in the auto-design engine picks cable segment orientations with bare numbers: 0 and 1 for straight pieces and 0 to 3 for corners. A reader cannot tell which number is a vertical run, which is a horizontal one, or which corner joins which sides without checking the segment cells. That makes the L-shaped runs hard to review and easy to break. I want every orientation in the straight and bent cable placement to read by name, consistent with the rest of the auto-design code. The drawings it produces must stay exactly the same.

PlaceCableSegment and PlaceCableSegmentV both call PlaceSegment, one with orientation 1 for a horizontal piece and one with 0 for a vertical piece. DrawCableRun builds an L-shaped run out of straight pieces and two corners placed through PlaceCableSegmentEx, with orientations 0 to 3. Which corner goes where depends on the branch: vertical-first or horizontal-first, and whether the target lies left or right, above or below. Nothing in the calls says that 1 is the top-left bend or 3 the right-bottom one. So checking that the two corners of a run actually meet means decoding numbers.

The other auto-design sources are starting to include a shared header of drawing names, probably autodesign/drawing_names.h. This file should use the same vocabulary instead of local constants or comments beside each call. One set of names keeps every user of the cable cells agreeing on what an orientation means. I'll use StraightHorizontal and StraightVertical for the straight pieces, and BendLeftTop, BendRightTop, BendRightBottom and BendLeftBottom for the corners. The mapping has to keep the old codes exactly. For straights, 1 becomes StraightHorizontal and 0 becomes StraightVertical. For corners, 0 becomes BendLeftBottom, 1 BendLeftTop, 2 BendRightTop and 3 BendRightBottom. I still need to confirm that the header's values match these.

The trap is the branches that look alike. In the vertical-first leg with c2 < c1, the corners go BendLeftTop at c1 and BendRightBottom at c2, and the else case uses BendRightTop then BendLeftBottom. In the horizontal-first leg with r2 < r1, the corners also go BendLeftTop then BendRightBottom. The else case there puts BendLeftBottom at r1 and BendRightTop at r2, the reverse order from the vertical leg. Each replacement must keep the old number in that exact position, not follow an assumed symmetry. The fourth argument to PlaceSegment, 0 for straights and 1 for the Ex variant, is a different parameter and I leave it as is. Its meaning is unclear to me, and naming it would be a separate job. I'm also breaking the two one-line wrappers into full bodies so they read like the rest of the file.

Nothing else should change behaviour. A test should draw a cable run in each of the four branches, vertical-first with the target to the left and to the right, horizontal-first with the target above and below. It should check that every placed cell's position and orientation match what the bare numbers produced before. A case where the bend lies outside the span checks the fallback corner, which uses r1 or c1. Together these pin down that the rename is purely cosmetic.